The same four font-style flags (bold, italic, underline, strike-out) are copied between our font structs and QFont by hand in several places: the window font conversion, the print font dialog and the grid canvas. Copying the same four flags by hand in each spot invites drift, e.g. a flag added or fixed in one place but not the others. I want one shared way to move these flags both ways, used everywhere.

Right now QFontOf sets the four style flags on a QFont one by one from a FontChoice, and FontChoiceOf reads them back the same way. The print dialog's askForFont does the same with TPrintFont, and QtCanvas::ToQFont does it with TGridFont. Three struct types have the same four flag names, so one pair of templated helpers in a small Qt platform header can serve all of them. One helper sets the flags on a QFont from any struct that has those fields, and the other copies them back from a QFont. I pick that over a shared base struct because it leaves the existing types alone.

Size and family handling stays in each caller because those really differ: points versus pixel height, and the CP1252 name encoding in the print path. A test should round-trip each combination of the four flags through QFontOf and FontChoiceOf and check they survive unchanged. Other places that copy these flags by hand probably also need a look.